The program always opens its window in the usual view. A teacher who wants to start straight in the lesson view has to switch by hand every time. I want a command-line option, `--lesson`, that opens the window directly in the "Урок" view. It should be refused when it is combined with a headless command.

Today main parses the options with runCommandLine and leaves early on any status. It then builds Form1, restores the projector scale and applies any inputs, and simply calls window.show(). Nothing carries a choice of view from the command line to the window. The parser only knows three kinds of option: commands with a run function, input fields, and settings tied to a command. So a plain window flag needs a new branch that records it. It also needs an out-parameter, much like the one that already hands over windowInputs.

In main I pass a bool to runCommandLine. Instead of showing the window directly, I hand it to a view switcher that starts in either the lesson view or the normal one. The switcher probably also owns the Ctrl+L toggle that the help text mentions. That keeps the showing logic in one place rather than branching inside main. The parser must reject --lesson together with a command, because those runs produce no window. Tests should check that --lesson alone sets the flag and returns nullopt, that its absence leaves the flag false, and that --lesson plus --worksheet is refused.